Saving a take over an existing wave file is not safe when the disk fills up partway through. Today the write can fail after the old file has already been overwritten or truncated, so the user loses the previous recording and gets no usable new one. Stray partial files may also be left behind. When saving fails for lack of space, the previous wave file must still be there byte for byte, the save must report a file write failure, and the folder must hold nothing beyond what was there before. This must hold wherever the space runs out: in the header, in the final buffered bytes, or deep into a long take.

`writeWaveFile` takes the raw PCM device, a byte count and a target path, and returns an `MciError`. The existing test only covers a folder that does not exist, where opening fails up front and nothing is written. A full disk is a different failure. The open succeeds and the write fails later. If the function opens the target path directly, the old take is probably already truncated by then. A short write can also slip through unchecked, especially the last buffered bytes, which only reach the disk on flush or close. So the likely bug is both where the bytes go and which results go unchecked.

The code suggests an obvious fix: remove the target when a write fails. That keeps the folder clean but still throws away the old recording, which is the thing the user cares about. Instead I want to write the whole wave to a temporary file in the same directory. Every write of the header and of each PCM chunk gets checked, and so does the final flush. Only when all of that succeeds does the temporary file replace the target, for example through `QSaveFile` and its commit. On any failure the temporary file is discarded, the target is never touched, and the function returns `FileWriteFailed`. I still need to check how the function loops over chunks and whether any write result is ignored today.

To test this, I need a disk that fills on demand. A per-process file size limit set around the single call works for that, though `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process. That limit belongs in a shared test helper. With 4 bytes per frame, a 1000-frame take needs 4044 bytes. A limit of 20 fails inside the 44-byte header, and a limit of 3000 fails near the end. A 200000-frame take with a limit of 500000 fails after many chunks. Each case checks the error code, checks that the old contents read back unchanged, and checks that the directory listing, including hidden files, is exactly the `.pcm` source and the `.wav` target.